The randomized canvas test that fires long sequences of mouse, key and menu events at a document window reads and writes the window's editing state directly. It reads the mode, the click count and the guide save-under, and it sets the mode by hand. It also copies the Edit menu's undo, redo, zoom and paste steps by calling several internal routines in a fixed order. The document window is being reorganized so that each mode's behaviour lives in its own interaction and the shared state is private. The test has to keep exercising the same sequences and checks through the window's public surface. Its suite name should also follow the capitalized naming that the other canvas test suites are adopting.

Today the test reads `w->mode` and `w->clickCount` as plain fields. It uses them in the trail notes, to count drags (modes 46, 47, 48, 1001 and 53) and to decide when the window is idle enough to compare the canvas against a full repaint. The idle test also asks `TSandbox::isToolMode(w->mode)` and checks `w->guideBuffer.saved`. For undo and redo it calls `abandonSequence()` and `endPlacing()`, runs the model command, and then writes `w->mode = 0`. For zoom it writes `params().currentZoom` and calls `applyZoom()` with no arguments. Paste repeats the same three-step reset before it starts placing.

The window is becoming a host for separate interaction classes, so these fields go private and are reached through accessors. The test has to follow. The mode and click count become `mode()` and `clickCount()`. The tool-mode predicate moves out of the class into the `canvas` namespace, because the interactions need it without going through the window. The guide buffer is read through `guideBuffer()`, and its flag is now called `valid` instead of `saved`. The other test files for the tools make the same accessor switch, so the pattern is consistent.

The more important change is the reset sequence. Setting `mode = 0` from outside after tearing down a sequence and a placement is exactly what the new design should prevent. It leaves the active interaction object and the mode number free to disagree. I replace the three steps with a single window call, `leaveToPointer()`. It ends whatever interaction is running and returns to the pointer. Undo, redo and paste all use it, so the test now goes through the same path the Edit menu should use, rather than its own copy of it. Zoom gets the same treatment. `applyZoom(double)` takes the new zoom itself, so the test no longer pokes the global parameter and then asks the window to react. That removes an ordering dependency the test used to have to get right.

I keep the random structure unchanged, including the pick weights, the command numbers and the set of drag modes that are counted. That way the run still covers the same event space, and a failure can still be traced through the trail text. The modifier, tool and position choices stay as they are. Paste still copies the selection, resets, erases the marks and then starts placing the pasted items, so the placing interaction keeps following the mouse until the release. Timer2Timer still runs after every step.

Edge cases that still matter: the idle check must not compare images while a guide save-under is held. A held buffer means transient pixels sit on the canvas, so the `valid` flag has to carry the same meaning `saved` did. Mixed selections, where some selected items have marks and others do not, stay excluded. Undo in the middle of a tool sequence or during placing has to leave the window in pointer mode with no stale click count. Otherwise the next idle comparison would fail, and that is the check worth keeping sharp.

The test itself should keep asserting that the id cache and pick index stay consistent after every step. When the window is idle, it should also assert that the canvas equals a fresh full repaint, with the mode included in the failure message. I also rename the suite from `canvasRandom` to `CanvasRandom`, to match the `Tools` rename in the neighbouring test file.